Building the search index currently reads every live entry's ciphertext from the store in one go, then analyses it all. For large diaries this holds all ciphertext in memory at once and leaves the pool idle while reading. The build should overlap reading with analysis and bound memory.

Today runBuild fetches all live entry bodies with one getLiveEntryBodies call. It hands the whole list to analyzeEntries, which slices it across the pool, and only then assembles the index. All the ciphertext is resident at once, and no decryption starts until the last row is read. I want to read the store in pages keyed on rowid. Each page goes straight to the pool as a single task, so the pool tokenises one page while the database job reads the next. For that I need a function that takes one list and returns a QFuture of a shared AnalyzedBatch, reusing analyzeRange over the whole list.

Reusing analyzeEntries per page would mean awaiting each page's coroutine before reading the next, which loses the overlap. That's why I return a future and collect them. The futures are awaited in order, checking abandoned after each, so the batches keep page order. The abandoned callback also goes into each task, so slices stop early. The store query has to page by rowid > after with ORDER BY rowid and LIMIT, and report the last rowid. A test should pin that soft-deleted rows are skipped and every live entry arrives exactly once across pages.